Saving a graph's picture always writes a Windows bitmap, whatever extension the user types. Someone who names the file "plot.png" gets a BMP with the wrong ending. The save should follow the chosen name's ending and offer PNG, SVG and PDF alongside BMP. Users also want a way to export the visible data as CSV.

Today SaveGraf presets the dialog with the object name plus ".Bmp", then saves MakeBitmap's picture with the "BMP" format forced, so the extension is ignored. The savedBitmap test relies on this: its scripted dialog returns "plot.png" and checks that the file still starts with "BM". Once the format follows the name's ending, that test would get a PNG and fail. So I have it return the offered name, "GrafView.Bmp", and read that file back. That still proves that the offered name gives a 320×240 white bitmap carrying the window's title. The check that the graph's own colours and caption are left untouched stays as it is.

Rather than special-casing formats inside TGraf, I route both the save and MakeBitmap through a shared export module. The dialog's filters depend on the preset name: ".csv" gets the CSV filter, and anything else lists Bmp, PNG, SVG and PDF. A separate popup entry saves the samples of the lines inside the visible X range. Further tests should probably cover saving under each picture extension, plus the CSV output.